Both the CLI tests and the GUI tests build their own copy of the same "Second Table" data source, an inline XML string with a single food, "Rice, raw". Each test writes it into a temporary directory before loading it. Two copies of one fixture can drift apart. This second table should instead be a shared test data file next to the sample table, so every test loads the same thing.

Today the CLI test file and the GUI/editor test file each define a `kSecond` raw string: a DataSource named "Second Table" with ID 2, an Energy nutrient (id 208, kcal) and one food, "Rice, raw", keyed 1001, with energy 356. Each test that needs it writes "second.xml" into its temp dir and passes that path along. In the CLI this goes through `--data-source`. In the GUI it goes through `tables.AddTable` or `options.moreDataSources`. The content matches in both places, but nothing keeps it that way. The sample table already lives under tests/data/refdata and is reached through `VELMORA_SOURCE_DIR` in the CLI tests and `TestFile` in the GUI tests. The obvious fix is to put the second table there too, as second-table.xml, with the same content, and reference it the same two ways.

The broken table stays inline and is still written to the temp dir. It is deliberately malformed and belongs to the error-reporting assertion, so a shared fixture file gains little. In the CLI test, `kSecond` becomes a path string. The call changes from `dir.File("second.xml")` to `kSecond` directly. The file order stays sample, broken, second, so the test keeps checking that a broken table in the middle doesn't stop later ones from loading. The expectations stay as they are: `foods show 2:1001` prints "Rice, raw" and "208\tEnergy\t356\tkcal", and the error names broken.xml. That is what pins the fixture file's content to the old string. I should also make sure the new XML file is picked up wherever the test data directory is installed or copied.